The lane watchdog keeps polling even when there is nothing it can watch. Callbacks that run on threads outside the request-thread pool still count as running callbacks, so the watchdog stays awake and wakes every period, although it only ever checks the request threads' slots. On a busy server that runs callbacks elsewhere, it never gets to sleep. The watchdog should sleep whenever no request thread is inside a callback, and wake only when one starts. It must still catch stuck request-thread callbacks and still shut down promptly.

Today every `CallbackScope` bumps `runningCallbacks_`, whether or not the thread has a `tl_slot`. The constructor writes a timestamp into the slot only when one exists. `WatchdogLoop` sleeps only while that counter is zero, and otherwise wakes on `kWatchdogPeriod` to scan. A callback on a thread with no slot keeps the counter above zero, but the scan can never flag it, so those wake-ups are wasted. The counter tracks the wrong thing. What the watchdog really cares about is whether any slot's `state` is nonzero. A blocked slot also counts as running, and that is right, because the destructor still has to deal with it.

So I am dropping the counter and deriving "running" from the slots. A scope with no slot returns early and never touches the watchdog. The handshake stays sequentially consistent. The watchdog sets `watchdogAsleep_` and then scans the slots. The callback side stores its timestamp and then reads `watchdogAsleep_`. One side always sees the other. The waker clears `watchdogAsleep_` under the mutex before it notifies, and the wait predicate is `!watchdogAsleep_` rather than a recount. A wake therefore still ends the wait even if the callback has already finished. After any wake, the loop waits a full period before it scans. A callback that has only just started cannot have run past the limit yet. I could have kept the counter and counted only slotted threads, but that would be a second source of truth beside the slot states.

Scanning `slots_` from the watchdog is only sound if the vector is not resized while the watchdog runs. That is probably true if slots are created up front, but I still need to check. The declaration of `runningCallbacks_` has to go from the header. Tests should show three things. A callback on a non-request thread leaves the watchdog asleep. A request-thread callback that overruns is still detected. Quitting while the watchdog is idle makes it return without delay.